The terminal figures builder does too much at once. It takes the whole report, decides for itself whether anything changed, skips work while a sort runs, clears the report's fields and writes its results back into them. That makes it awkward to test or benchmark: the benchmark has to wipe the remembered inputs to force a fresh walk, and tests must compare two whole reports. I want the walk to become a plain computation. It should read only the report parts it needs and hand back the figure lines, memo and breakdown. The refresh path keeps the "nothing changed, keep the figures" shortcut.

Today BuildTerminalFigures takes a mutable Report. It returns at once if report.busy is BusyWith::sorting. Otherwise it builds a FigureInputs from the stamps of both grids and the full table, the deposit and sizing options, the initial deposit and the two list boxes' items, and compares that with report.terminalInputs to decide whether to walk at all. Then it clears terminalFigures, terminalMemo and breakdown. Only after that does the real work start: TerminalWalk, FigureWalk, the two BreakdownWalks, and the MT5 or tester adjustments. At the end it assigns the results into the report. All the helpers (TaxesCents, AtStopCents, DepositCents, TakeTesterBalance, Mt5Deals, BalanceRowsAfter, AccountDecimals) take a const Report& even though they only read stats, options, full and grid1.

The trouble is that the caching and the state changes are mixed into the computation. A benchmark of the walk has to reset terminalInputs every iteration. The walk-cache test has to run the builder on two copies of Report and then read their fields. Nothing can call the walk on a set of parts that is not a Report.

My plan is a TerminalSource that holds references to exactly what the walk reads: full, grid1, grid2, walkCache, stats, options, the pairs and magic list boxes, and fillPump. BuildTerminalFigures takes it by const reference and returns a TerminalView with figures, memo and breakdown. Every helper and TerminalWalk switch to the source type. Their bodies stay the same, because they already read through the same member names. The FigureInputs comparison and the sorting guard move out to the refresh code. There, a small BuildTerminalView does the input check, calls the builder and moves the three fields into the report. I considered keeping a Report& overload that wraps the new one, but that would keep the mixed shape alive for callers. Having a single caller that owns the cache is cleaner. TerminalWalk calls report.walkCache.Rows through a const source. I still need to check that the source's walkCache member allows that, whether by a non-const reference inside the struct or by Rows being usable on a const cache.

There are some edge cases. When no figures come out, the old code had already cleared the three fields before returning. The new code returns an empty TerminalView, and the caller moves all three fields unconditionally, so the report still ends up cleared. The sorting guard now sits at the top of RecomputeFigures and FullRefresh. That means statistics are also skipped during a sort, not just the terminal walk. This seems right, because a running sort is moving the rows. The input snapshot is only stored when a walk actually follows, which matches the old order.

Other code has to follow. refresh gains BuildTerminalView and passes the parts explicitly. The benchmark builds one source outside its loop (with a null fillPump) and no longer touches terminalInputs, and BM_RecomputeWithTerminalFigures goes through RecomputeFigures. The walk-cache test compares two returned views through a TerminalSourceOf helper in the test support code. RecomputeStatistics, RebuildTradeGrids and the list fillers are probably being narrowed in the same way elsewhere, and I should make sure all their call sites move too.

A test should check that a view built from a warm walkCache equals one built from a cold cache, in both figure text and breakdown drawdowns, after each kind of grid change. It should check that a run with no trades and no MT5 flag gives an empty view. On the caller side, it should check that a refresh with unchanged inputs leaves terminalFigures untouched, and that one with changed options rebuilds them.